When a port is given a device on the command line, that choice should win over whatever device was remembered from earlier runs, but nothing today records which ports were set that way. A device given elsewhere also needs the command line's sanity check. "N=" with no device should be refused.

Today DeviceMap::assign takes "N=DEVICE", checks that a network form parses through parseNetAddress, and stores the path in m_paths. Once stored, a path set on the command line looks the same as any other, so code that restores remembered devices cannot tell it should leave that port alone. An empty device also slips through and is stored. I want a per-port flag, m_assigned, that assign sets and isAssigned reads, rather than comparing paths, since a remembered device could equal the assigned one. isAssigned should return false for ports outside 1..kPorts rather than index out of range.

I also want the validation as a static checkDevice that throws std::invalid_argument, so a device chosen another way can be checked by the same rule. It rejects an empty device with "no device given" and a network form that does not parse, but takes plain paths as given and leaves it to the probe to say whether they exist. Alongside this, CommPort gains setDevice and a probe for an arbitrary port. Tests should pin down that assign marks only its own port, that an unset or out-of-range port reports false, and that the empty, bad-network and plain-path cases behave as described.